When two tables sit side by side in a multi-column band and one starts a fraction of a point lower than the other, the DOCX output puts both at the same height. A gap too small for a spacer line is simply dropped, so the small vertical offset between the charts disappears. The same flattening happens when the line above ends slightly inside the band: the columns no longer keep their positions relative to one another. Side-by-side tables should keep their original vertical offset in both cases, so that the document matches the source layout.

Right now `Writer::table` takes `gap = box.top() - *cursor` and calls `spacer(gap)` only when `gap >= kMinLine`. Anything smaller is thrown away, and each row gets `w:trHeight` set to the exact row-edge difference. In `layoutTable` every column's cursor starts at `top = qMax(*cursor, band.top)`. If a paragraph above ends partway into the band, `top` moves past the first items. Their gaps then turn negative and vanish, while later items in other columns keep positive gaps. Either way, the 0.7-point difference between two charts cannot survive.

For `table` I plan to move a sub-`kMinLine` positive gap into the first row's height and leave later rows alone. The first row's cell text cursor, `inCell`, has to start that same amount higher, at `rowEdges[0] - lead`, so paragraphs inside the cell keep their placement. A negative gap gives a lead of zero. For `layoutTable` I plan to place every column starting from an origin: the highest first item among the non-empty columns, capped at `band.top`. The whole band is then shifted down by `top - origin`, and `bottom` adds that shift back. This keeps the columns' offsets consistent with one another. I prefer that over clamping each column separately, which is what causes the distortion. I need to check that `topOf` gives the right top for every item kind.

The test should build two one-row tables, the left at 100.7–120.7 and the right at 100–120. The row heights should come out as 414 and 400 twips, which assumes `kMinLine` is above 0.7 points. A second case adds a paragraph above, ending 1.5 points into the band, and expects the same two heights, so the band moves down as a whole instead of collapsing.